Text with a line break in it can still be written into the preferences file. Opening a label file whose name contains line feeds or carriage returns puts that name in the recent-files list. The name then ends up as extra lines such as "[Printer]" and "TopMarginNudge=999", so opening a file can silently change printer settings. Such text should be refused: the preferences file is left exactly as it was, and the caller learns that nothing was stored.

Right now WriteString joins key, "=" and value into one entry and puts it under the section's header. WriteLines then joins all lines with "\n", so whatever a section, key or value holds goes to disk as it is. A line feed in any of them starts new lines. A carriage return probably does too, depending on how ReadLines splits the file. A section name holding "]" closes its header early, and a key holding "=" moves where the separator falls. I could escape these characters instead. But that changes the file format for every reader, and an escaped name would never match the real file path in the recent-files list anyway. Refusing is simpler.

WriteString should return false and leave the file untouched, not throw. TProfileWriteError already means "the file cannot be written", and reporting it to the user here would be wrong. Values can still contain "=" and "]", since only the first "=" splits an entry, so a path like "/home/a b/c=d].qx" must still be stored. Callers such as the recent-files code probably need a look so they skip the entry. The label file itself still opens normally. The test should pin down, for line feeds and carriage returns in the value, a line feed in the key, a bracket in the section and "=" in the key, that the call returns false, that the file's bytes are unchanged and the existing integer still reads back as 3, and that the ordinary path above is still written.